A port's TCP keep-alive setting has no effect today: sockets opened for outgoing connections and for listening servers are configured without it. Keep-alive should be honoured on both paths, so long-lived idle connections get dead peers detected as the port is configured.

In TcpLink, the client path in ConnectTo calls SetStreamSocketOptions(m_connection) on the fresh socket. The server path in OpenServer calls OpenListeningSocket with the local address, the port and the IPv6 flag. Neither call is given the port's keep-alive configuration, so whatever defaults those helpers apply are used no matter what the user set. I'll pass m_port.KeepAlive through to both helpers rather than setting the option separately at each call site. The helpers already own socket option setup, so keeping it there keeps client and server consistent. On the server side, that probably means accepted sockets need the option too, depending on how OpenListeningSocket and the accept path handle it. That still needs a look.

Both helper signatures have to change, and any other callers must be updated. The KeepAlive field on the port configuration has to exist and be loaded. The matching link classes also gain a CloseConnection that ends the connection on request, which fits alongside this. A test should open both a client and a listening port with keep-alive on and off, and check that the socket option actually set matches the setting.